Rendering over an image-sequence background starts slowly. Before the first plate can be read, the plate is probed for its layout, and only after that probe finishes does the sequence reader start. For the common plate formats that wait is pure latency added to every render and every chunk. I want the first plates to arrive sooner without changing what is drawn: float plates, plates that turn out not to fit the usual layout, and missing or broken plates must behave exactly as they do now. A chunked render must also start reading at its own first frame.

Today CheckFirstPlate only checks that the first plate exists and probes its layout with ProbePlateLayout, keeping the result in mProbedPath and mProbedLayout. The reader starts later, on the first draw in SequencePlate. When the show's colour is active, that path calls ProbeRunLayout, which probably reuses the stored probe, and then builds a managed output through ManagedOutput(mLayout, lRun) and starts an FfmpegProcess for the run of consecutive draw frames. So the probe and the reader's startup happen one after the other, and the reader's startup cost is paid only once the probe is done.

Every plate except a float one, which means an EXR, decodes to 16-bit RGBA. For those plates the probe almost always confirms what I could assume up front. My plan is to start the reader speculatively in CheckFirstPlate, with mLayout reset to PlateLayout(), while the probe runs. The probe then only confirms the guess. If the probed kind is not Rgba64, I stop and drop the reader. If the probe fails, I stop the reader as well and return the same error as before. I ignore a failure to start the speculative reader, because SequencePlate will start a reader the normal way. At the end I copy the probed layout into mLayout either way.

The difficulty is that CheckFirstPlate does not know the run length; only the draw list does. So I let the reader be open-ended: run 0 means it runs until stopped, and mPlatesLeft is -1 for it. The run computation in SequencePlate moves ahead of the reuse check. When an open-ended reader is waiting at exactly the requested frame, I set mPlatesLeft to that run, and from then on it behaves like a normal run. To avoid duplicating the reader setup, I factor the input arguments into SequenceInput and the managed start into StartManagedRun. The non-colour branch keeps its own output arguments but shares the input. I considered passing the run length into CheckFirstPlate instead, but the draw frames belong to SequencePlate's logic, and deferring the end keeps one place that decides runs.

There are edge cases to get right. The speculative reader only pays off if the first draw asks for the frame it started at. That is why the caller must pass the chunk's first frame when a chunk is set rather than the scene's first frame. Otherwise the frame will not match, and the reader is stopped and replaced, which is correct but wasted. I only start the speculative reader when the frame fits in an int, because ffmpeg numbers sequence files with an int. I also need to check one thing: the speculative reader always uses the managed output. If the colour is inactive, an adopted reader would not be using the plain rgba filter path, so I should confirm that reuse cannot happen in that case, or restrict it.

The header needs the two new declarations and an updated comment on mPlatesLeft to say that -1 means "until the draws say". The caller in the options/session code passes the chunk start.

Tests should cover several cases. A PNG or JPEG sequence should render identically with and without the speculative start. An EXR first plate should never start a speculative reader. A first plate whose probe reports a non-Rgba64 layout should discard the reader and still render correctly. A missing or undecodable first plate should keep today's error text. A chunk starting mid-sequence should read from its own first frame. A draw list that jumps right after the first frame should bound the run, so the reader ends where the draws say.